Tests that start an Xvfb server read the display number it writes and then carry straight on, but the server may not yet accept connections. Tests that open the display right after setup can fail intermittently. Setup should wait until the display actually takes connections, and fail clearly if it never does.

Right now the fixture's setup reads the display number from Xvfb's pipe, strips trailing newlines, exports DISPLAY and returns. Xvfb writes that number when it starts listening, which can come before it is ready to serve clients. A test's first XOpenDisplay, or a spawned xdotool, can then race the server. The new tests depend on this, since they drive the window with xdotool key presses and check window geometry. A single fixed sleep would either waste time or still be too short. So I poll: call XOpenDisplay(nullptr) against the freshly set DISPLAY, close the connection as soon as it succeeds, and otherwise sleep 50 ms between attempts, for up to 100 tries. That caps the wait at a few seconds.

If it never connects, setup reports a gtest FAIL naming the display, rather than letting later tests fail obscurely. Using Xlib here requires including X11/Xlib.h. The test binary probably already links libX11 because the driver tests use it, but that needs a check. I return early on success so the failure message can sit after the loop.